Scanning a recordings folder is slow because every file is read one after another on the calling thread. When a folder can't be listed, the scan either reports the whole folder as missing or passes over the problem silently. What's wanted is a scan that can read files on several threads and still produces exactly the same catalog, lists and scan-counter updates as a one-file-at-a-time scan. Folders that could not be listed, whether the root or any below it, should be reported afterwards so the user knows what was skipped.

Today FillFromFolder hands WalkFolder a callback, and it treats a false return as "folder missing". VisitScannedEntry then checks each non-folder entry with IsRecordingName and opens an AviRecordingReader inline, so every read is serial on the calling thread. It pushes accepted recordings into m_files, sets m_hasGps and updates the video surface's scan counter. Nothing records a subfolder that could not be listed.

I'll put a scanner object between the walk and the catalog. The walk only feeds it non-folder entries. The scanner examines and reads them on m_scanReaders threads, or inline when that is 0, and calls back with each ScannedFile. Order and threading matter here. The view calls, m_files order and counter values must match the serial scan, so the callback has to run on the calling thread, in the walk's order. That means the scanner must reorder results itself. Locking m_files from the worker threads would not do that. TakeScannedFile replaces VisitScannedEntry and keeps files that were examined and read successfully. It gets lock flags from the name and the read-only mode instead of IsRecordingName, and it uses the root passed in, normalised to end with "/".

WalkFolder's result now separates "root found" and "root listed" from the list of unreadable relative folders. I return 0 if either root flag fails. I store the full paths in m_unreadableFolders, cleared at the start of each scan. I call ReadLocalTimeZone once per scan so worker threads don't each look it up. The tests should compare serial and threaded scans field by field, including the counter sequence and that every counter call came on one thread, and check that unreadable folders are reported.